In the friend settings window, double-clicking one of the two clickable labels, m_label8 or m_label9, runs its action twice. The release that finishes a double-click should not count as a second click. A double-click should behave like one click, as it already should in the other windows.

Today eventFilter lets m_label8 and m_label9 take every left press and every left double-click press, so that the release returns to them. Every left release that lands over the label it was pressed on then counts as a click. A double-click produces press, release, double-click, release, so the second release looks like a fresh click and the action fires again. The other forms (MainForm, WriteForm, TyakuForm) are gaining a shared click tracker, m_clicks.isClick. It is fed on the press and asked on the release. I'll use the same tracker here rather than write a local "last event was a double-click" flag, so every window decides the same way. FriendForm also needs an m_clicks member in its header.

When the left release ends a double-click, I return true so the event is swallowed and not passed on. Other buttons are untouched. The existing check that the release happens over the same label stays as it is. A test should double-click a label and check that the action runs once. Two separate single clicks should still run it twice.